Two benchmark programs, the command relay bench and the TCP game bench, each carry their own identical copy of the percentile and CPU-time helpers they use to report figures. The helpers should live in one place, so that a fix or change reaches both benches and their figures stay comparable.

Today bench_relay defines percentile and cpuSeconds in an anonymous namespace, and bench_tcpgame defines the same two functions word for word. percentile takes its vector by value, sorts it, and picks the index round(p/100 × (size−1)), clamped to size−1. It would index out of bounds on an empty vector, so callers must never pass one. cpuSeconds divides std::clock() by CLOCKS_PER_SEC. Keeping two copies risks drift: a fix to the rounding in one bench would not reach the other.

I'll move both functions into a shared header, benchfigures.h, and include it from each bench. The relay bench then has no anonymous namespace left. The TCP bench keeps its namespace for its own game-folder helper. The bodies stay exactly the same, because the output should not change. The header needs to be inline or otherwise linkable for each bench target. I should check whether each bench still uses <algorithm> and <ctime> on its own account, and check the build files. A small check that percentile returns the same values as before for a few p values would pin the behaviour down.